The help window shows only the Russian pages. An English interface therefore still opens Russian help. When the interface language is switched to English (the language file loaded with code 1033), help should open on an English contents page and show English topic pages. Any page that has no English translation should show the Russian original instead of failing. Switching back to Russian should give Russian pages again in the same window. The English pages must also be installed and packaged alongside the Russian ones.

Today the help window resolves a topic such as "html\table_of_loads" against the Russian tree, help/html. The Russian tests already cover opening the contents and topics, including the "не найден" message. The window ignores the current interface language, so loading kolvar.lcf with 1033 changes the menus but not the help. I want page lookup to prefer an English tree, help/en/html, when the interface is English, and fall back to the Russian file when the English one is missing. The language is probably best checked at each call to Show rather than fixed when the window is created, because the same window has to follow a later UnloadLanguageFile back to Russian. A full parallel tree that mirrors the Russian file names keeps topic identifiers unchanged and the fallback simple.

The test should first confirm that every .html under help/html has a counterpart of the same name under help/en/html, so translations can't silently fall behind. Then it deletes gt.html from the English tree and checks several things. Contents opens in English, table_of_loads shows "The table of loads", and gt shows the Russian "Коэффициент условий работы". After unloading the language file, table_of_loads reads "Таблица нагрузок". The install and Debian package checks need the new English pages added next to the Russian ones.